A damaged printouts or template file with elements nested absurdly deep can exhaust the stack when the program reads it, because some readers recurse through the tree. Such files should be turned down with a clear, translatable message naming the nesting limit, not crash the designer or the capture program.

Today several readers take in printouts XML. LoadPrintoutsDocument, TPhotoCanvas::EnsureXmlModel and TemplateOperations::LoadTemplateFile parse with pugixml. TXmlEventParser streams through QXmlStreamReader. None of them limits nesting depth. The recursive collectElements helper walks every level on the stack, and it is probably not the only code that recurses over a loaded tree. My plan is one shared limit of 100 levels, declared in this header next to PrintoutsParseOptions, plus one operator text and a NestedTooDeep check. Each pugixml loader calls the check right after a successful parse and discards the document when it fails. The check itself has to walk the tree iteratively, otherwise it would hit the same stack problem it is meant to catch.

The streaming readers already see each start and end tag, so a running counter is enough there and raiseError can report the overrun. I also rewrite elementsNamed to run iteratively. Tests should cover three things: a file at exactly the limit is accepted, one level deeper is rejected, and a very deep file produces the message instead of crashing.